Iterating an item list in the parser tests still yields owning pointers, so every loop dereferences and every single-item lookup needs a trailing get(). The item lists now hand out the items themselves. The tests should read them that way and keep compiling against the list as it is now.

The test file walks item lists through ListTexts and reads the first constant in ClassicTextsStayWithoutIt. Both assume the list iterator yields a std::unique_ptr. One loop binds const auto& and passes *item to ListItem. The other takes begin()->get() and dereferences that. Elsewhere in the model, loops already bind TItem& or TCIO& directly and take the address where a pointer is needed. So the iterator probably dereferences to the item now, and these two places no longer fit.

I bind const TItem& in the loop and pass the item straight to ListItem. The lookup becomes a plain *begin(). Nothing a test expects changes. ListTexts still skips a null list, and the assertions on FullDeclaration and VerbatimDeclaration stay the same. Reading a list now probably throws if the list is not sorted. I should check that the parsed units arrive sorted before these tests read them.